Appearance settings can vanish without warning. On a nearly full disk, saving the appearance or resetting the options can report success while the settings file is left truncated. The user loses the new settings and sometimes older ones too, and for a reset the program restarts as if all were well. A damaged settings file whose entries hold something other than text is also read without any warning. I want a save or reset that does not really reach the disk to be reported, with the file left as it was before. A damaged entry should be reported the same way an unreadable file is.

Today `save_appearance` and `reset_opt` call `setValue`, then `sync`, then `reached`. `reached` only checks that `status()` is not `AccessError`. That check is too weak. When the disk fills up during the write, the store can still report no error while the file on disk is cut short. Asking the same `QSettings` object again does not help, because it answers from its cache and not from the file. So the user sees no message, and a reset goes on to restart against a broken store.

To prove a write, I have to read the file independently. `reached` will read the written file's bytes and copy them into a `QTemporaryFile`. It then opens that copy with a fresh `QSettings` in ini format. The check passes only if every key just written comes back with the same value. This needs the list of written keys, so the save collects them as it goes. I'm replacing `write_if_not_empty` with small lambdas that set a value and note its key. `reset_opt` already has a fixed key list. The values are compared as UTF-8 bytes, not as strings. A damaged value holding a lone surrogate is stored in the file as "?", and that is also what the encoder makes of it, so a plain string comparison would wrongly flag a sound write.

Two edge cases shape the design. First, if there is no room even for the temporary copy, the write cannot be checked. Restoring the old file then could undo a write that actually succeeded, so in that case I trust the store's own status. Second, when the check fails I want the old file back. I take a snapshot of the path and its bytes before writing. If that path held no file before, restoring means deleting whatever appeared. Otherwise I rewrite the old bytes in place rather than through a new temporary file, because the truncated file's space is free again while a new file would need extra room. Restoring only happens if a file exists at the path now. `sync_or_put_back` ties the sync, the check and the restore together for both callers, and each caller keeps its own error message.

On the loading side, `stored_text` currently turns any stored value into a string. The program only ever writes texts, so a byte array, list or rectangle under one of these keys can only come from a damaged file. Such a value should load as empty and mark the load as damaged. A missing value is still fine. When the file itself reads without error but some entry was damaged, `load_appearance` will pass `FormatError` to `report_unreadable_store` instead of the store's status. That reuses the existing report without adding a new message. A real access or format error from the store still wins.

The surrounding text-file code is also being changed so that lone surrogates turn into the replacement character when a file is decoded. That matches the "?" reasoning above, but nothing in this file depends on it directly.

Tests should pin down several things. A non-text value under a known key must be reported as damage and load as empty. A clean save must pass the read-back and leave the file unchanged. A simulated bad write must restore the previous bytes, or remove the file if there was none before. A value holding a lone surrogate must not be flagged as a failed write. A truly full disk is hard to reproduce, so these probably work best against the helpers with crafted files.